`vireo --version` prints the version with a leading "V" (for example "vireo V1…"). petrelctl and the packages report the bare number. The version option should print the plain number after "vireo" so scripts and packaging see the same string everywhere. Window titles should keep their "V".

Today the version option in ParseStartOptions returns "vireo " followed by FormatVersionText(platform::ProgramVersionRecord()) and a newline, with exit status 0. The existing test expects "vireo V", so FormatVersionText evidently starts its output with a 'V'. That prefix suits the window titles but not a command-line version query, which should match what petrelctl and the packages print. I don't want to change FormatVersionText itself, because the titles use it and should keep the 'V'. A second formatter would duplicate logic. So I take the formatted text and drop its first character with mid(1). This relies on FormatVersionText always putting exactly one leading 'V'. I'll add a short comment saying why the 'V' is stripped here.

The test row for "--version" has to change from "vireo V" to "vireo 1.". That pins down that no 'V' follows the program name and the number starts directly. It assumes the current major version is 1, so the test will need updating when that changes. The exit status stays 0.